Saving the game first copies the entire world, player and die into a separate state object and only then turns that copy into text. This is wasted work on every save. Saving should write the text straight from the live game, with the same output as today.

Today a caller asks `tagStand` for a `Spilstand` snapshot of `verden`, `spiller` and `levende`, then hands it to `skriv` together with the world and the digest. The snapshot exists only to be serialised and thrown away. Every save therefore builds strings and containers twice. The test helper `Spil::stand` follows the same two-step path. I considered just making `tagStand` cheaper, but the copy itself is the waste. So I'm changing `skriv` to take the world, player, life flag and digest directly, and dropping `tagStand` from the header.

`Spilstand` and `saetStand` stay, because reading a save still produces a state to put back. The writer side should append into one output string. That means `undslip` and number writing append rather than return, and the item register builds its codes only when the first item is written. Callers such as the saver and `Spil::stand` need updating. The output must stay byte-identical, so a test should check that a write, read, restore and second write give the same text, including for a world with no items.